The fractal node's matrix work is written straight against the general vector library: the child transform composition and the per-step rotation built from three axis rotations each use the library's product and rotation helpers inline. I want this work gathered into one place that belongs to the node, so it can evolve on its own terms. The generated geometry must not shift at all, and a test should prove that the node's results match the library exactly at the angles the controls produce.

Today `childBase` builds `k_trafo` as ((S·T)·P)·parent and `k_rotonly` as R·parent with the `Mat4` product. `iter` builds R from `rotm4d(a, th1)`, `rotm4d(vecx, th2)` and `rotm4d(a, th3)`, conjugates it by `m4_translate(-d)` and `m4_translate(d)`, and applies it to `k_trafo`. I'll route every product and rotation in these two functions through a node-local module with its own `mul` and `rot`. Float products are not associative, so each call must keep today's left-nested grouping exactly. Changing the order would move the output by rounding, and those errors compound down the levels of the tree.

The risk is that the node's rotation drifts from `rotm4d`. Probably the most delicate spot is small angles, where 1 − cos can round differently depending on how it is formed. At the angles the controls give I want exact equality, and below about 0.01 I'll accept a difference of one rounding in an entry. Translations and scales can still come from the library, because they involve no arithmetic worth owning.

The test should draw 3000 random normalized axes and angles in ±4 from a `RndStream` seeded with 99. For each draw it must assert that `rot` equals `rotm4d` exactly, and that `mul` equals `operator*` exactly on realistic operands: a rotation times a translation, and an x-rotation times a scale. A second loop checks the angles 1e-6, -3e-5 and 2e-4 entry by entry with `EXPECT_NEAR` at 1e-12. Callers of `childBase` and `iter` should need nothing new beyond including the header.